A saved game can pass the loader's range checks and still wreck the simulation within a few weeks. Three bounds are too loose for this. The first is a unit's strength: a unit at the old 1e4 limit pushes its owner's GDP per head to 2.5e5 in 60 days. The second is GDP per head: at 1e6 a region can grow from 3 million people to 1e15. The third is the yearly base costs: at 1e12 they send GDP per head past its own limit. Each bound should only admit saves that keep playing with sane numbers.

Today the loader accepts unit strength up to 1e4 in either direction, GDP per head up to 1e6, and base costs up to 1e12. Each bound was set from the sample game with generous headroom. The sample's strongest class holds 800 per unit and merges stop at 1.75 times full strength, so 1,400. The sample's GDP per head is 12,000 and is cut back at 24,000. The largest yearly GDP is 2e11. But these figures feed each other through the days. A unit's upkeep counts into GDP per head. Spending counts into GDP per head too. A region's GDP per head relative to the world's draws migrants by its fourth power. So a value that is individually in range grows without limit after loading.

I tighten the three bounds rather than clamping inside the simulation, because the range table is where every figure is already refused by name. Strength goes to 2000, which is still above the 1,400 a merge can reach. GDP per head goes to 1e5, four times the sample's cut-back point. Base costs go to 1e10, a twentieth of the sample's largest GDP. I rewrite the comments to record why each bound is what it is.

The tests must follow. The refusal test needs 1e5, 1e10 and ±2000 as its edges. The mutation test that sets every money figure on its bound at once should use the new values. It should play that save for days and see finite numbers. Putting unit strength and efficiency in a separate case keeps each failure attributable.